The output page of the device editor has no way to start the AutoEQ wizard or the output analyser. A user who wants to measure the room and correct an output has no entry point from the page where outputs are edited. Add buttons there that open these measuring windows for whichever output is currently selected.

Today RebuildOutputPage builds a top row holding the EQ button, which calls outputEditorHandler for the slot, and then the stacked pages. Nothing there reaches the measuring windows. I add two buttons beside the EQ button, named BtnAutoEq and BtnAnalyser so tests can find them, with captions taken from texts.h. They call OpenAutoEq and OpenOutputAnalyser with the session, the slot, the output and this form as parent. I probably have to check that those helpers exist with that signature in the autoeq and analyser headers.

The output must be read when the button is clicked, not when the page is built, because the user can change the selection after the page exists. So I keep a small lambda that maps session_.selection(slot_).group: group 3 means kOutput2 and any other group means kOutput1. I should confirm that group 3 really is the second output in the selection model. A test should click each button with output 2 selected, then with output 1 selected, and check that the window opens for the matching output. The wizard's heading would read "AUTOEQ - Output 2" in the first case.